The login-wait desktop test, where the wait notice must stand above the progress window and its Cancel must work, relies on fixed waits. It gives the window manager 700 ms to frame and stack the windows, and after clicking Cancel it polls for up to two seconds to see whether the click arrived. On a slow or loaded machine that can be too short, so the test fails for no real reason. On a fast one it wastes time. The test should look at the screen and judge the click only once the windows really are in place, with and without a window manager.

At present `AdministratorAtTheScreen` polls every 50 ms for a visible `CServerWaitDlg` notice and a visible `CLoginStatusWnd` progress window. Once both are up it starts `m_bothSince` and waits until 700 ms have passed, on the idea that a window manager will have framed, placed and stacked them by then. It then reads `VirtualDesktop::stackingOrder()`, records whether the notice is above the progress window if both ids are in the order, saves a screenshot and clicks Cancel. After the click it spins `processEvents` until `WasCancelled()` is true or 2000 ms have gone by. Both numbers are guesses about how fast things happen, and on a loaded machine either one can be too short. The 700 ms also says nothing about whether the windows are mapped.

What I want is to wait for real conditions. `QGuiApplication::sync()` makes a round trip to the X server, so afterwards the server has handled everything the program asked of it, and the program has handled what the server reported, such as expose events. After that, `windowHandle()->isExposed()` on both widgets tells me whether they are actually on screen. Under a window manager, the windows are framed and stacked once both ids appear in the stacking order, so I wait for that and skip the timer. Without a window manager nobody will stack them that way, so requiring both ids would hang the test. The test therefore needs to know which case it is in. I pass `GetParam().windowManager` into a new constructor argument. When the windows are not stacked in the bare case, I take the screenshot and click anyway and leave `noticeAboveProgress` unset.

`sync()` processes events, so the 50 ms poll timer can fire while I am inside `look()` and call `look()` again on top of itself. A `m_looking` flag around the call stops that: the early return now also covers "already looking". With the timer gone, the old `m_bothSince.invalidate()` branches have no reason to exist. I drop that member, and the early returns become plain returns.

After the click, the synthetic click from `VirtualDesktop::clickAt` has gone through the X server before the round trip of a second `sync()`. The button's handling may still post work, so I follow it with `DrainPostedEvents()` from the shared event-barrier helpers. Then `cancelledByTheClick` reads `WasCancelled()` once, with no two-second window. The Escape fallback stays: once clicked, if more than 3000 ms pass since `m_sinceClick`, Escape still goes to the notice, so the session's wait ends either way.

I could have raised the 700 ms and 2000 ms limits, but that only moves the flakiness and makes every run slower. The other test files are moving the same way, dropping their `processEvents` loops and sleeps for `WaitFor`, `DrainPostedEvents` and link-settling helpers. Using the same barrier here keeps them consistent. This file needs the eventbarrier header, `QGuiApplication` and `QWindow` added to its includes, and the test's call site needs the extra argument.

The test's assertions stay as they are: `clicked` must be true, showing that both windows appeared, and `cancelledByTheClick` must be true, showing that the real click on Cancel reached the notice. The stacking check now reads the order only after the windows are exposed, and under a window manager only once both are stacked, so a failure there should mean a real ordering problem and not a slow frame. The bare-desktop parameter should still pass without hanging.